The skinned window control and the skinned graphic control each carry their own copy of the same skin bookkeeping: the skin data reference and its client registration, the record name, the looked-up record index, the off-screen paint bitmap, reacting when the skin data object is destroyed, and fetching the current record. The copies can quietly drift apart, and a fix in one is easily missed in the other. I want this logic kept in one place that both controls use. Their public behaviour, accessors and `kNoRecord` constant should stay exactly as they are.

Today `TskGraphicSkinControl` inherits protectedly from `SkinDataClient` and holds `skin_data_`, `skin_data_name_`, `record_index_` and `offscreen_` itself. It overrides `SkinDataDestroyed` and declares `SkinRecord` out of line. `TskSkinControl` does the same. Its source registers and unregisters with `AddClient` and `RemoveClient`. It resolves the record through `FindControlIndex` unless the data is null or empty. `SkinRecord` returns null when there is no data, no record or an empty skin. The paint checks the size against `gfx::Bitmap::IsAllowedSize` and resets the off-screen target. The graphic control's source probably repeats most of this, and I'll confirm that when I rewrite it.

A common base class looks like the obvious fix, but the two controls derive from different UI bases, `ui::GraphicControl` and `ui::WinControl`. A shared base would just be another mixin next to them. So I'm moving the state into a member object that both own. That object handles registration, name, index, record lookup, the "does this message concern me" test, the paintable-size check and the off-screen bitmap. It takes a callback for the destroyed notification. For the window control that callback runs `PrepareSkinChange` and then `Invalidate`, and the graphic control should probably get the same one. The header keeps `kNoRecord`, which now forwards to the member's constant. It also keeps `SkinData`, `SkinDataName`, `SetSkinDataName`, `RecordIndex` and `SkinRecord`, now as inline forwards, so callers and `SkinRecordAs` are unaffected. `HasSkinLook` reads through `RecordIndex()` so that subclasses overriding it see the same thing.

The override of `SkinDataDestroyed` disappears from the header, so I need to check whether any subclass overrides it or calls members of `SkinDataClient`. The destructor can probably become defaulted, as in the window control, but only if the member unregisters itself on destruction. The callback captures `this`, so it must never fire after the control is gone.

Tests should pin down several things. Destroying the skin data clears the reference and the record and repaints. `SetSkinData` with a loaded skin applies it at once, and with an empty one it only invalidates. The before-change and change messages act on a null pointer or the bound data and ignore any other. A zero-size or disallowed size skips the paint. `SkinRecord` is null for an empty skin.